Several test suites repeat the same setup by hand. They open a QFile, write bytes to it and close it. They build a TNEF message from builder bytes through a stream. They render a PNG, or list the same data rows over and over. In the language-detection test, each row's file content is a QString and gets converted to UTF-8 before it is written. This boilerplate hides what each test actually checks. I want these tests to use shared helpers, and I want the file content to be expressed directly as bytes, so that every case reads as name, content and expected language code.

Today languageOfAFile declares "content" as a QString column and fills it with string literals, with empty strings for the English and Deutsch rows. The test body opens a QFile in the temporary directory with WriteOnly, writes content.toUtf8(), closes the file, and passes file.fileName() to LanguageCodeOf. The other suites do the same kind of thing with their own hand-written writes and loaders. The real need is consistency: one file-writing helper in the shared test header, so every test creates files the same way and reports failure the same way.

I'll switch the column to QByteArray, because the file is raw bytes on disk and a byte array says that directly with no conversion. An empty QByteArray() replaces the empty strings in the rows that have no content. For those rows the helper still has to create the file, even though it has nothing to write. Otherwise LanguageCodeOf would be looking at a missing file rather than an empty one, and the English and Deutsch cases would no longer check what they are meant to check. I need to confirm that WriteFile behaves this way. The helper returns a bool, and I wrap it in QVERIFY so a failed write stops the test, as the old open check did. Since there is no QFile object left to ask for its name, I pass dir.filePath(name) to LanguageCodeOf.

This file only needs the include for the shared test-data header. Nothing in the rows themselves changes: names, contents and expected codes stay the same, including that an explicit Language key beats the file name and that an empty key gives an empty code. The test's behaviour must not change; only how the file gets onto disk.